HUD texts drawn straight over the scene can be hard to read when something bright sits behind them, even pure white. The dimmest HUD colour, the refusal red, is the worst case. Every HUD text should stay legible against any background, with contrast kept above 4.5.

Right now the HUD texts get only a soft shadow (SHADOW_COLOR, black at 0.75 alpha). Over a bright glow, a sun or a white flash, that shadow does not carry enough darkness to hold contrast, and the refusal red drops out first. I want a nearly opaque dark backing behind each HUD text. I'm adding a colour near the sky tone, 0.02/0.025/0.05, at 0.88 alpha. That alpha still lets a little of the scene through, but over pure white it leaves the red above a 4.5 ratio. I'd rather add this one constant than raise the shadow alpha, because the shadow is probably used in other places too.

The drawing code still has to place the backing box under each HUD text. The layouts where overlays sit over the middle texts, such as the leave dialog and the shop, need a check so the boxes don't collide with them. The screenshot scenes cover those cases, and a test should confirm red-on-backing contrast over white is above 4.5.